When converting to PDF with -o, the output file's own extension is replaced today, so "-o named.txt" writes named.pdf. That can overwrite a different file the user never named. The name given with -o should be used exactly as typed, as it is for other formats. A name with no extension should still get the format's extension.

Today SetFileName splits a path into fileName_ and an extension, where a leading dot of the name does not count as one. OutputFilePath then rebuilds the path as FileName, plus the page number when pageNumber is above 0, plus "." and FileExtension. The writer's extension therefore always wins, and a name the user typed, a device or a pipe cannot be written as given. I don't want to change SetFileName itself, because per-page writers depend on the split base name. Instead I add an exact path alongside it. Setting the exact path still calls SetFileName, so FileName stays valid for writers that emit one file per page. OutputFilePath returns the exact path only when pageNumber is 0. Calling SetFileName clears the exact path, so a later plain name doesn't inherit a stale one. Both setters do nothing while a document is in progress.

The converter's -o handling probably needs to call the new setter when the given name has an extension, and keep the current naming for a bare name. That part of the code still needs a look. Tests should pin down three things: "-o named.txt" produces named.txt and no named.pdf, and "-o bare" produces bare.pdf.